Every send path in MidiDevice has to check whether the play device is open, and a forgotten check means dereferencing a null output. Sending while closed should simply do nothing, with no guard needed. Reopening should also start note tracking fresh.

Right now `output_` is null while the device is closed. `outputOpen()`, `closeOutput()`, `sendShort`, `sendProgramChange` and `sendLong` each test it before touching it, so every new sender has to remember the same guard. I'll make `output_` always point at something: a do-nothing `NullMidiOutput`, set in the constructor and put back by `closeOutput()`. Because `output_` is then never null, whether the device is open needs its own `outputOpen_` flag. `outputOpen()` and the early return in `closeOutput()` will read that flag instead of the pointer. That keeps close a no-op when nothing was opened, so the destructor never sends note-offs into the null output.

In `openOutput` I'll put the result of `ports_.openOutput` in a local first. That way a failed open leaves the null output in place rather than a null pointer. I'll also clear `sounding_` on a successful open, so stale counts can't produce bogus note-offs later. The senders keep their empty-message check, but the null-pointer guards go away.

One thing I'm not sure of: does a send to the null output report failure, and so trigger `reportFailure`? It probably should report success, but that needs a look. Tests should cover these cases:
- sending while closed is silent and shows no error box
- `outputOpen()` is false before any open and after a failed open
- close without open sends nothing
- reopening after notes were left sounding starts with clean tracking